The size measurement that compares a journalled click against a synced click is biased on large histories. Background rewrites run between clicks, and their disk writes slow whichever flush comes right after them. Today the synced click and its log append always come immediately after those rewrites, so the synced side always absorbs that cost and looks slower than it is. The measurement should share this penalty fairly, so that neither the journalled nor the synced path always pays it.

In measureSize each repetition first times the journalled click, with appendOnce placed before or after it by the parity of repetition. It then calls QCoreApplication::processEvents() to let the pending rewrite run, and only then times synced.toggleDayMark and the coordinator flush. The alternation only balances the append against the journalled click. The synced click and logAppend always land straight after processEvents. On a large history the rewrite's writing is probably still reaching the disk, so the synced numbers consistently include that cost.

I want the order of the two clicks to alternate as well. I'll wrap the journalled sequence and the synced sequence each in its own lambda that writes into variables declared up front with -1, matching the existing convention for append. A journalFirst flag taken from repetition % 2 == 1 then picks which runs before processEvents and which after. Keeping processEvents between the two preserves the existing idea of letting rewrites happen between a user's clicks. Dropping it, or calling it after both clicks, would change what is being measured rather than share the penalty. The internal append alternation stays tied to the same parity. That still spreads the first-flush cost within the journalled pair, and I'll note in a comment why the two clicks take turns.

Everything after the clicks reads these same names, so declaring them as plain doubles means nothing downstream needs to change, including the error check. A test should confirm that across even and odd repetitions both click kinds run exactly once. It should also check that no -1 value leaks into the results when nothing errors.